The test helper that writes a text file truncates the file and then writes into it. The program under test may be reading that same file at that moment, for example a scenario file rewritten between upgrade rows. It can then see an empty or half-written file and the test fails at random. A reader should only ever see either the complete old text or the complete new text.

WriteTextFile today opens the target with CreateFileW and CREATE_ALWAYS, which truncates it at once, then writes the bytes. Between those two steps a reader in the other process can see nothing or a partial file. The open is also made with share mode 0, so it simply fails if the reader has the file open at that moment. To fix both, I move the current body into a private WriteWhole helper. WriteTextFile then writes the whole text to a sibling file, path + ".new", and swaps it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A replace can also be refused while the reader holds the file, so I retry up to 200 times with a 10 ms sleep between tries.

If the replace never succeeds, I delete the leftover .new file and return false, so callers' ASSERTs still report the failure. If writing the sibling fails, I return false straight away. The header comment should say the file is replaced in one step for a concurrent reader. Tests that rewrite a scenario while the app runs, such as the per-row WriteScenario loop, are what this should make dependable.